An item model sitting on top of the file tree cannot find a node's row without scanning its parent's children, and after an edit it cannot tell which folders had their children put in a new order. The model therefore has to reset whole subtrees or search on every index lookup. I want a constant-time way to get a node's row among its parent's live children, a checked lookup of the child at a given row, and a way for each edit to report exactly the folders whose live children were reordered. Then the model can emit precise layout changes.

Today the tree keeps each node's live children as a run of `order_`, largest first, and `child(position, of)` indexes straight into it without any bounds check. Going the other way means a search. The edits' helper `livePosition` binary-searches by the size the run was last sorted by, scans the entries of equal size, and falls back to a linear `find`. A model asking for the parent index of every row would pay that cost on every call. The edits also resort ancestors silently. A model cannot tell which folders changed order when a removal or rescan changed sizes, so it can only reset wholesale.

I'll keep an inverse array, `positions_`, next to `order_`. It costs four bytes per node, and I'll leave it out of `storageBytes()` because it is derived data. `indexOrder` rebuilds it after `finish()` sorts, and after the constructor that takes an order read from outside. That outside order might name a node twice. In that case the untrusted pass makes a node's place among its parent's live children win, since that is the place callers look for. `position()` then checks the bounds of the index, the parent's run, and that `order_[k]` really is the node. So it answers none for the root, for a removed node, for a node left behind in an old run by a rescan, and for a tree not yet finished. I could instead cache a row per node inside `Node`, but that grows the core struct and the serialized layout. A side array stays internal.

The edit helpers in `Runs` must keep both arrays each other's inverse. A swap and a rotate helper should update `positions_` for every entry they touch. `moveIntoPlace` should return whether it moved, so the caller can append that parent to the `reordered` list: once each, nearest first, appended to and never cleared. The edit's own row does not count, because a remove, restore or content swap is announced separately. `remove`, `restore`, `replaceContents` and `graft` gain an optional `reordered` pointer that defaults to null, so existing callers keep compiling.

The new `child(parent, row)` takes an `int64_t` row. It returns none for a negative row, a row at or past the live count, a row beyond 32 bits, a parent outside the tree, and a file. Tests should check that `position` inverts `child` on every live row and that it is none in the unplaced cases. A child of a removed folder should keep its row inside that folder. After a rescan, an old child should lose its position and the fresh node should sit at row 0. Further tests still need to check that `reordered` lists each reshuffled ancestor exactly once, in nearest-first order.